The text-record accessors only go one way. A caller can set a text look's selection start and end and read back the end, but cannot read back the start or the text's length. It also cannot walk a text block's laid-out lines, or read a line's text, range and boxes, without reaching into the structs. Tests currently walk the lines by dereferencing the line list directly. Callers should be able to read all of this through the module's own functions. The getters should return zero or empty values when there is no text or no line.

Today the text record exposes Form_textSetSelStart and Form_textSetSelEnd, but only Form_textGetSelEnd reads anything back, and that getter returns 0 when Form_valueTextRecord finds no record. Line records work the same way. Form_textLineNew, Form_textLineSet and Form_textLineSetBoxes write into a FormTextLine, and Form_textBlockAppendLine chains lines into a block. Nothing reads them out, so the test helper that lists lines dereferences `lines->first` and `l->next` itself. That ties callers to the struct layout.

I'll add getters that mirror the setters and follow the same null-tolerant pattern as Form_textGetSelEnd. A selection-start getter and a length getter return 0 when there is no text record. For walking a block, a first-line and a next-line accessor each return nullptr on a null argument, so a plain for loop ends cleanly. For line contents I'll fill out-parameters rather than return a struct. That mirrors how Form_textLineSet and Form_textLineSetBoxes take their values. A missing line yields a null text pointer, zero first and count, and all-zero ink and place boxes. The out-pointers themselves are assumed valid. All the prototypes go into the header next to their setters.

Tests should cover several things. A line written with Form_textLineSet and Form_textLineSetBoxes should read back the same pointer, range and boxes. A null line should read empty. A look with no text payload should report 0 for selection start and length, even after a set call. On a deep copy, the selection start should read back what was set, and the length should read 3 for a three-character text. The lines helper should switch to the walk and check that each line's text pointer is the record's display buffer, or its text when there is no display buffer.